The shared route helpers are written directly against the HTTP library's own request, response and handler types. The API's bearer check is also fused into the one guard, so the guard only works for API routes. The site routes need the same "let a caller in, or refuse" shape, but with their own way of refusing. Route files also each roll their own envelope wrapper. The helpers should work on the project's own request/response/route abstraction. The guard should accept any admission rule, with the API's bearer/scope rule as one of them. Any route file should be able to share the standard JSON envelope.

Today every helper here that handles a request or response takes `httplib::Request` or `httplib::Response`. `Bearer` reads the header with `get_header_value`, and `ReplyJson` calls `set_content`. `Guard` takes a `Context`, an `AuthMode`, a scope and an `ApiHandler`, and returns an `httplib::Server::Handler`. That handler calls `Authenticate` and, on failure, writes the fault as JSON through `ReplyFault`. So the guard is really two things joined together: deciding whether the caller may pass, and what to do with the request once it does. Because the deciding part is hardwired to bearer tokens and a JSON fault, nothing that refuses differently can reuse it. The site, for example, answers with an HTML login page.

I want to split those apart. A `Gate` is a function from a request to either a `Caller` or a full `Response` that refuses. I'll use `std::expected<Caller, Response>`. Returning a whole response, rather than a `Fault`, lets each gate shape its refusal however it likes: JSON for the API, and probably HTML for the site. `Guard(gate, route)` then only runs the gate. On refusal it moves the refusal into `res` and returns. Otherwise it calls the `CallerRoute`. `ApiGate` carries the old behaviour. It calls `Authenticate` with the same `ctx`, mode and scope, and on failure builds a `Response`, fills it with `ReplyFault` and returns it as unexpected. As before, it keeps `ctx` by reference, so the context must outlive the routes. I could have kept `Guard` with its old signature and added a separate site guard, but that would duplicate the "run only if admitted" logic, which is the point of having one guard.

The envelope wrapper that lives as a template `Guarded` in the content routes file belongs here as `Envelope`. It turns an `Outcome<json>` into `ReplyOk` or `ReplyFault`, so any route file can share it. It becomes a plain function over `std::function` rather than a template, and call sites compose it as `Guard(ApiGate(...), Envelope(...))`.

Alongside this, all the types move to the project's own `Request`/`Response`/`Route` from `router.h`. That means switching to `Value`, `SetBody` and similar, and the header stops including `httplib.h`. Each route file has to follow: drop its `using httplib::...` lines, and register on a `Router` instead of `httplib::Server`. The site file's helpers need the same renames. Whether `Request::Value` is case-insensitive the way the old header lookup was still needs a look, because `Bearer` depends on it. `JsonObjectBody` still reads `req.body` and parses it the same way.

Tests should pin down a few cases. A missing token still gives 401 with the `{code, message}` JSON body. A wrong scope still gives the fault's status. An admitted caller reaches the route with the right tenant. `Envelope` produces `{code: 0, message: "ok", data}` on success and the fault envelope otherwise. A custom gate's refusal response, including its status, headers and body, is passed through unchanged by `Guard`.